The logger only writes UTF-16LE files. These are awkward to read with grep, tail and similar Linux tools. I want an option to set through the log options that writes UTF-8 text instead. It should have no byte-order mark, use LF line ends, and stamp times in ISO-8601 with the zone. Each entry should stay on one line. It should cost no more per line than today's format.

Today the options word carries 0x1 for a file, 0x2 for debugger and standard output, 0x4 for process-unique names, 0x8 for the executable's directory, and 0x10000 for write-through. The file writer encodes each line as UTF-16LE, and a message's own line breaks span several lines. I'm adding bit 0x20 next to the existing flags and a utf8_text_logging() query in the same style. The comment on set_log_options has to spell out the format: UTF-8 with no BOM, LF ends, ISO-8601 local time with its offset, and a message's line breaks shown as " | ".

I'd rather not switch the format mid-file. So the writer gets a pending flag that open_logfile sets just before opening, and it applies on the next open. A file with content kept from before is probably the edge case to check. The line builder needs a text_line path. It caches the date and zone per second, so offset changes are only picked up at the second boundary. A non-allocating encode_utf8 writes into the thread buffer, and that needs 4 bytes per character of room. Tests should pin the exact line shape from the builder comment, that there is no BOM, that several breaks plus the following tabs collapse to a single " | ", and that a lone surrogate becomes '?'. A benchmark round compares the two formats, aiming for a ratio of at most 1.0.